The slice-by-8 loop in UpdateCrc32 wraps the expression for `low` in a way the project's formatter would not produce: the continuation lines hang far to the right under the opening parenthesis. It should follow the standard formatting so format checks pass and the code reads consistently.

UpdateCrc32 processes eight bytes per iteration while i + 8 <= count. It builds `low` by XORing `value` with the next four bytes in little-endian order, then combines table lookups from t[0] through t[7]. The current wrapping breaks right after the second OR term. The remaining terms then align deep under the opening parenthesis. This does not match how the formatter lays out a long initializer, which is probably why format checking flags it.

I will move the whole right-hand side onto a new line after the `=`. It gets a single continuation indent, and the byte terms wrap inside the parentheses at that level. The change only touches whitespace and line breaks: the same four shifted bytes, the same XOR with `value`, the same operator grouping. So the CRC result cannot change. No test changes are needed. The existing CRC tests, and a format check if the project runs one, are enough.